Hex digit writing is duplicated across the library. The address text builder keeps its own lowercase digit table and loop, and the JSON string escaping keeps another. Both should use one shared hex routine so lowercase output and leading-zero handling stay the same everywhere.

Today AddressTextBuilder::PutHex keeps a local kDigits table. It starts at a shift of 12 and steps down by 4 while the higher nibble is zero, which drops leading zeros but still emits one digit for zero. It then calls Put for each nibble. WriteString in the JSON code has its own kHex table for \u00XX escapes. I am moving both onto a common header, core/hex_text.h, which provides a digit function, a digit count, a buffer writer and a case selector. Keeping separate tables would leave the case choice to drift between callers.

In PutHex I write straight into text_ + length_ with qlclapi::PutHex, using HexDigitCount(value) and HexCase::Lower, and then set length_ from the returned end pointer. The digit count has to give 1 for value 0, so that zero still prints "0". I also need to check that the direct write respects the builder's capacity the way Put does. Tests should pin 0 to "0", 0x0a to "a", 0xabcd to "abcd" and 0x1000 to "1000", and check that a control character escapes to lowercase, for example \u001f.